When Inkscape runs kelvane as an extension, every --id it passes that names artwork or a layer becomes part of the selection. That holds even when the object, a group around it, or its layer is hidden or locked. The same goes for the node tool's nodes. A script's select-by-id can put such objects in the selection, but a user in Inkscape could never select them. Kelvane should skip hidden and locked objects and layers, both as whole objects and when nodes are given, so that it only acts on what the user could actually select.

Today `SelectionRequestOf` keeps an id when `ArtOf` finds art for it or when `IsLayerId` matches a layer node's id. Nothing checks visibility or editability. On the node path, the only filter is `art == nullptr`. So an id inside a locked layer (like `lockedA` in a drawing with `sodipodi:insensitive` on its layer) or inside a `display:none` layer goes into the request. The art model already carries what I need. Each `sim::Art` has `attributes`, which can hold `kArtHidden` and `kArtLocked`, a `parent` chain, and a `layer` that has `visible` and `editable`.

I'll add a small predicate that walks from the art up through its parents and rejects it if any holder is hidden or locked. It then also requires the owning layer, if there is one, to be visible and editable. Checking the art alone isn't enough, because a group's lock or hide covers its children too. I'll check the layer separately because it's a distinct object rather than a parent art. For ids that name layers, the layer-id helper should return whether that layer is visible and editable, not just whether it matched. I'll rename it to reflect that. A layer id that matches but is hidden or locked then gets dropped. Whether a sublayer inside a locked parent layer shows up as not editable depends on how `layer->editable` is computed, which I still need to look at. The same predicate gates the node-tool branch, so nodes of hidden or locked paths are skipped silently, just as unknown ids already are. I'll update the function's comment to match.

Tests should pin down four cases. Ids in the locked and hidden layers are ignored. The layer ids `layer2` and `layer3` themselves are ignored. Nodes on those paths are ignored. Visible artwork and the sublayer's `inner` path still select normally.